When a multi-dimensional parameter's initializer in the model has the wrong shape, the type checker reports poorly. The message only adds "(nested, one level per dimension)" when more than one dimension remains. A flat list given to a two-dimensional parameter produces one error for every element, since each scalar is rejected separately. A misshapen initializer should instead give a single error. That error should say how many dimensions the parameter has and show an example of the nested form, such as [[1, 2], [3, 4]]. Repeated errors bury the real mistake.

Today `array_value` walks a `[...]` initializer recursively, decrementing `dims`. When it meets something that is not an `ArrayLiteral` while dimensions remain, it reports "is an array, so its initializer is a list in index order" and appends a nesting hint if `dims > 1`. The parent loop then continues with every sibling. For a two-dimensional `d` written as `[1, 2, 3]`, each of the three scalars hits that branch with `dims == 1`. That gives three errors, and none of them carries the nesting hint, because the hint is keyed on the dimensions left rather than on the declaration.

I make `array_value` return a bool: false only when it has just reported a misshapen element. The element loop breaks at the first false, so one shape error is reported per list. I choose the wording by `d.dims.size()`, the declaration's total dimension count, and not by the remaining `dims`. A one-dimensional parameter keeps the plain list message. A multi-dimensional one gets a message stating the count, the phrase "list of lists, one level per dimension", and the example '[[1, 2], [3, 4]]'. Leaf type mismatches and `Form::Error` still return true. Those are per-value problems, so reporting every bad value is still right there. The caller in the `Parameter` case ignores the result, so it now calls the function and then returns separately instead of returning its value.

The data binder's `fill` gets the same treatment in its own wording: it breaks after a child fails at a list level where the child is not an array literal. Tests should cover these cases. A flat list for a 2-D parameter should give exactly one error with the dimension count. A 1-D parameter given a scalar should keep the old message. A 2-D list with one bad scalar leaf should still report each bad leaf.